The sample-data writers in the `sampledata` code still report failures through `vestara::ErrorInfo`. That error type is now meant to be used from the `common` namespace. `PackageWriter`, `WriteUpdateHistoryTable` and the other table writers should return and store `common::ErrorInfo`. Their declarations should then agree with the rest of the project and keep building once the old qualified name is no longer used.

Today `PackageWriter` stores its build failure in a `vestara::ErrorInfo` member and returns that type from `error()` and `write()`. The free function `WriteUpdateHistoryTable` returns the same type. The sibling headers for treaties, rates, news and learning, library tables, regulations and `BuildSampleDatabase` all name `vestara::ErrorInfo` as well. The need is a namespace move. The error type is to be referred to as `common::ErrorInfo`, so every declaration that spells the old qualifier has to change at once. Otherwise headers and their implementations disagree and calls between them stop matching.

I am changing only the qualifier. The comments, parameters and meaning stay as they are, for example the note that `error()` reports number 0 when the sample database was built. A `using` alias or a namespace alias would also compile, but it would leave the old name alive. The matching .cpp definitions, and any include that now has to provide the `common` type, still need a look, because return types must match exactly. No behaviour changes, so a clean build plus the existing sample-database and package tests is enough to confirm it.